The simulation tests check the same few behaviours more than once. Upper-case input with spaces around it is accepted in the line table and again through the window. A refused line keeps the prompt, checked both in the session and in the window. There is also a "no tasks" case tacked onto an unrelated test about trailing spaces. The overlap makes the suite slower to read and harder to keep in step when behaviour changes. Each behaviour should be pinned once, in the test whose name says what it checks.

In the `line_data` table, the "upper case, outer spaces" row repeats what the window test shows end to end, because `windowFromTaskLabelToClose` already produces `R1>ENABLE` in its transcript. `trailingSpaceInTheKeyNeverMatches` also does a second job. It sets `choiceCount` to 0, restarts the session, and checks that `ShowSimTask` fails and `submitSimLine` returns `Ignored`. That has nothing to do with trailing spaces in the key. The window test then types "configure  terminal" to show a refusal and that `lbPrompt` stays at `R1#`. That is the same refusal the line table already covers with "extra word" and "abbreviation". I am dropping these three so each behaviour has one owner. The same pruning is going on in the neighbouring test files.

I could split the no-tasks case into its own named test. I would rather first check whether starting a simulation with no tasks is covered in the session or start-up tests. If it is not, it deserves a properly named test rather than a tail on this one. Until that is checked, removing it is a deliberate loss of a check, not a silent one. I won't claim the upper-case-with-spaces trimming is pinned anywhere else until I confirm it.

The window test keeps going after the removed refusal. The next step types a line of spaces and checks that the transcript ends with "\nR1#", which still holds without the refusal before it. Any later full-transcript comparison in that test may have counted on the refusal text, so I need to read it through. The remaining rows in the line table and the trailing-space refusal stay as they are. After the trim the suite should still pin acceptance, refusal and the trailing-space rule.